When a request to the HTTP client fails on a timeout, a caller cannot tell which limit ended it: the connect timeout or the overall request timeout. Both end up as a generic failure with an error string. Callers that retry, report, or tune their limits need to know whether the connection was never made or the server stopped answering. A failed result should say which limit ended the exchange. It should name no limit when the failure was not a timeout, such as a refused connection. This should behave the same for blocking and asynchronous fetches.

Right now a failed Fetched gives only ok() and error(), so a timeout is just text. I want Fetched to report which limit ended the exchange through ended_by(). It returns a small TimeLimit value: None, Connect or Whole. I will settle the answer from where the exchange stood when it ended, not by comparing elapsed time against the two limits. A clock comparison goes wrong when the limits are equal or close, and on a loaded machine. If the exchange is still connecting when it is cut off, the cause is the connect limit, unless the whole limit is shorter and expired first. Once connected, only the whole limit can end it, however short connect_timeout was. A refused connection is not a timeout, so it reports None. When both limits are equal during connecting, I attribute it to Connect. The blocking and async paths probably classify separately today, so both need the same handling.

For testing I need a port that never answers the handshake. A fake that holds the connection in the connecting state is what I will add as fakes::UnansweredPort. The existing fake server's Stall reply mode covers the connected-but-silent case, and closed_loopback_port gives a refusal.

The test runs one table through both fetch and fetch_async. It pins down connect-only expiry, equal limits, a shorter whole limit while connecting, stalled after connect, and a refused connection. It also covers a connected stall where connect_timeout is shorter than the whole timeout. That case uses 2s and 2500ms, not tiny values, so that a loopback connect still succeeds under load. At the end the test calls release_stalled so the server can shut down cleanly.